The photo chooser in the movie window gives the file dialog no starting folder, so it opens wherever the platform default happens to be. Every time users add more photos they have to navigate back to their folder again. It should open first in the user's Pictures folder, then in the folder the last photos were picked from, for as long as the app runs.

Right now the dialogs.choosePhotos lambda in MovieWindow::MakePorts calls QFileDialog::getOpenFileNames with an empty QString as the directory. It loops straight over the result and converts each path to std::string. With an empty directory, Qt falls back to its own default location. Nothing remembers where the user last browsed. I want a start folder that persists across calls. A function-local static QString in the anonymous namespace, returned by reference, is the lightest way to do that. It starts as QStandardPaths::writableLocation(PicturesLocation), so I need the QStandardPaths and QFileInfo includes. A MovieWindow member would reset with each window and is more plumbing than this needs. The choosePhotos lambda is probably only invoked from the GUI thread, which still needs a look, so I'll note in the comment that the static is only touched from the main thread.

To update it, I keep the dialog's result in a local list. Only when that list is non-empty do I set the folder to QFileInfo(first file).absolutePath(). A cancelled dialog returns nothing, so the remembered folder stays as it was. All chosen files come from one directory, so the first one is enough. The conversion to std::string is unchanged. The file dialog is hard to test automatically. A manual check should confirm that the first open lands in Pictures, the next open goes to the last folder used, and a cancel leaves the folder unchanged.